Provider contexts are tracked by a bespoke handle table. Other handle kinds probably need the same bookkeeping, and objects tied to a context should go when the context is released. Provider handles should use the shared live-handle mechanism. Contexts the caller never releases must still be abandoned, not closed, when the engine shuts down.

Today this header declares ContextTable. It is a singleton that hands out HCRYPTPROV numbers from an increasing counter, never reuses them, and keeps them in a std::map of shared_ptr<ProvContext>. It offers Add, Find and Remove, and its destructor abandons the token of every remaining context. That is a hand-rolled copy of what a generic live set in live_handles.h probably provides. I want provider contexts to use that shared type, so I'm deleting the class and the map include from the header. A plain accessor function, Contexts(), will return a LiveSet<ProvContext>.

The abandon-on-exit behaviour has to survive. So the accessor wraps the set in a static local struct whose destructor walks it with ForEach and calls token.Abandon(). It must not call Close, because the SKF library may already be gone by then. Every caller moves from ContextTable::Instance() to Contexts(). Add now takes a second argument, 0 here, whose meaning I still need to confirm against LiveSet. ReleaseContext should also drop the objects tied to the handle once it is removed. Tests should pin down that release closes the container, then the application, then the device, and that a failed acquisition closes the application and then the device.